The fallback path in hasWord, taken when SQLite holds no cached needle, is harder to follow than it should be: it builds the needle in one place, copies it into another, and juggles ownership. It should be simpler to read and behave exactly as before.

Right now, when sqlite3_get_auxdata returns nothing, hasWord allocates a Needle up front through std::make_unique, fills it with makeNeedle, copies it into a stack Needle called once, releases the heap one to sqlite3_set_auxdata, and points word at once. The local copy matters: SQLite may run the destructor right away, for example when the argument is not a constant of the statement, so word must never point at the object handed over. The awkward part is the detour through unique_ptr, which exists only to avoid a leak if makeNeedle fails.

I want to build the needle directly in the stack object, return the nomem error if that fails, and only then hand SQLite a fresh heap copy, keeping word on the stack one. Nothing is allocated on the failure path, so the unique_ptr and the memory include can go. The copy count stays at one. A test should check that a constant word gives correct results across many rows through the cached needle, and that a non-constant word, built anew each row, matches too.